Several places decode a recording by turning each record into a decoder frame, and each one repeats the same rule: silence runs become a silent frame, any other record copies its bytes. Having one rule kept in a single place lets the decode paths stay in agreement.

In DecodeRecording, the walker loop branches on RecordKind::SilenceRun. For a run it sets frame[0] to 0xE0 and frame[1] to 0 and emits r.frames times. For any other record it memcpy's r.length bytes into frame and emits once. The benchmark's DecodeInto, CodecConversion::Decode and DecodeRun::Convert each carry their own copy of this branch. Two of them write kKindByteRun and the other two write a literal 0xE0, so it is easy for one of them to drift. I'll add a shared helper next to VrcWalker that only writes into the frame. Each caller then loops record.frames times. For non-run records I'm assuming frames is 1, which still needs a check in the walker.

The helper leaves the tail of the frame alone on a short record, as the memcpy does today. Earlier bytes stay in place, and I'll write that down. Once the branches are gone, the cstring includes in the callers can go too.

A test should pin two things. First, PCM output for a recording that mixes runs and short records comes out identical to what it is now. Second, a run emits exactly record.frames frames.